The host can print the plug-in's settings record as JSON, but it has no JSON view of the public device mode. We want one: every public field by name, in struct order, in a single object, so that both halves of a job's settings can be inspected and compared.

Today RecordJson walks the field table of the plug-in's record. JsonString, which quotes and escapes text, is private to the implementation file. The public DEVMODEW is not described by that field table, so RecordJson cannot render it. I prefer a dedicated PublicDevModeJson that lists each field explicitly with its own name, in struct order, over building a descriptor table for a fixed platform struct. That function needs the DEVMODEW type, so the header now includes platform/devmode.h.

Text fields such as dmDeviceName are fixed-capacity UTF-16 and may lack a terminator. The conversion has to stop at the array's capacity and yield UTF-8. I am also exposing JsonString so other callers quote text the same way. A test should pin down the field names and their order, the default indent of 2, a device name that fills its whole capacity, and the escaping of quotes, backslashes and control characters.